When vantrel-cli writes to standard output and the write fails, the failure goes unnoticed. On a full disk or a device such as /dev/full, the command exits 0 with its output truncated or missing, and no message says so. Piping into `head` can instead kill the process partway through. Any command's output (listings, statistics, help, version) that cannot be written should make the command fail with status 1 and a "cannot write standard output: …" reason on stderr. A reader that closes the pipe early should just end the output quietly.

Today main prints help with printUsage, which calls fputs on stdout, and prints the version with printf. Then it returns 0 without ever checking whether the bytes reached their destination. Each command writes on its own through fwrite or fprintf. The connection command even calls fflush(stdout) and ignores what it returns. Nothing collects the stream's error state, so a write error on a full disk disappears. When the reader of a pipe goes away, the default SIGPIPE action ends the process in the middle of a write.

My plan is to send all standard output through one place, the shared writeOut and finishOutput in the CLI support header. writeOut records the first failure and returns false from then on, so a long listing like the connection CSV loop can stop early. finishOutput flushes the rest. If the output failed for any reason other than a closed pipe, it reports on stderr under the command's name and turns a status of 0 into 1. I could have wrapped each fputs call in a check, but the code itself argues against that. The same lines would be written out at every call site, and a partly buffered stream often hides its error until the flush at exit, after the status has already been decided. Routing everything through one function closes that gap. In main, usage() now builds a QByteArray, so the same text can go through writeOut for --help. For the no-command case it still goes to stderr with fputs, and that path keeps status 2, because it is an error path and not command output. The final return wraps command->run in finishOutput, so every command gets the same treatment. Help, both at top level and per command, and --version go through it as well.

SIGPIPE has to be ignored at startup, guarded by #ifdef SIGPIPE so platforms without it still build. Then a closed pipe shows up as a failed write that writeOut can tell apart and end quietly, rather than a signal that kills the process. That distinction belongs in the support code, and I still need to check that it is matched correctly there. StreamProgress has to stop holding a FILE* and pick Out or Err, so that progress lines sent to stdout also pass through writeOut.

Tests should send standard output to /dev/full and check for exit code 1 and "cannot write standard output: " on stderr. A closed pipe should end quietly, without turning a successful status into a failure. Running --help and --version against /dev/full would also confirm that they no longer report success.